When the cobweb curve for a steep, chaotic high iterate (say f1^k at a near 4 with large k) runs out of its evaluation budget, the drawn graph ends up finer in some parts of the span than others, rather than equally fine from left to right. Redrawing also takes too long for the sine map and for typed formulas. The curve should stay within its tolerance when it can. When the budget runs out, the detail it paid for should be spread evenly across the span. A redraw should fit within a frame whatever the map, and that time should be checked.

Today the refinement starts from a uniform grid of `startIntervals` and halves every interval whose chord may stray more than `tolerance` from the graph, or that holds a peak or trough its ends miss by more. It keeps that work in a tree of `Block`s and `Child`ren inside `Curve::Work`. Past `evaluationBudget`, the comment only promises that the graph stays at the finest level every interval could reach. With f^k steep everywhere, every interval keeps asking to be halved. Which intervals get served before the money runs out then probably depends on the order of the walk, so the graph comes out fine on one side and coarse on the other.

I want to refine in rounds instead. Each round looks at the intervals that are new. An interval is cut when the slopes at its ends say the graph may climb more than a sixth of the picture across it, when its chord may stray past the tolerance, or when it holds an extremum its ends miss. It is cut into 4 to 16 equal parts, enough by those same slopes to meet all three conditions, rather than being halved and looked at again. That saves rounds. Because a whole round is known before it is spent, a round that would overrun the budget can be the last one. What is left then goes to all its intervals alike: fewer parts each, or halves for every so many intervals. The block tree is no longer needed. Work shrinks to the next round's samples, the new samples, and per-interval `fresh` and `parts` bytes.

There is one edge case. On a curve that hit its budget, the slopes at the samples no longer describe what lies between them. So `findPeriodicPoints` must count only sign changes there, not dips inferred from slopes. That also lets `PeriodicPoints::Work` drop the `changes` and `narrowed` buffers. The per-map budgets in `Map::evaluationBudget` need revisiting, roughly 5 ms of steps each. The sine map costs tens of times more per step and formulas more still, so their budgets come down. The benchmarks need a kind of target that is an absolute time, not a ratio, so that a redraw within a frame is checked.

The test should cover several chaotic cases (a of 4.0 and 3.9, k from 24 to 64, budgets from 300,000 to 4,000,000). For each it should pin down four things. The budget is reached. Samples times k stays within the budget. There are at least 1025 samples. Each third of the span holds at least a quarter of them.